Several editor test files each carry their own identical copy of a helper that runs the message loop until a condition holds or a time limit passes. Keep one shared definition alongside the existing test utilities, so all the editor tests use the same behaviour and it can't drift between copies.

This test file defines a file-local pumpUntil in its anonymous namespace. It loops on the condition and calls pumpMessages(5) each time round, and it gives up with false once juce::Time::getMillisecondCounter() passes a limit set 10000 ms after the start. The preset test file has a byte-for-byte copy of the same function. Both files already pull pumpMessages and OpenEditor from the shared editortest header, so the natural home for the helper is that header, next to pumpMessages, as an inline function.

I'll delete the local copy here and add a using-declaration for editortest::pumpUntil beside the existing pumpMessages one, so the call sites don't change. The header needs to include <functional>, because the helper now takes a std::function there. I should check that no other test file still defines its own pumpUntil, since it would clash with the using-declaration. Because the behaviour stays the same, the existing tests are enough to pin it down.